On Windows the program always takes the user's Documents folder and the machine-wide ProgramData folder from the system's known folders. Tests therefore cannot give each run its own isolated folders, as they already can on Linux through HOME and LYX_COMMON_APPDATA. Each test run needs to be able to point both folders somewhere else through environment variables. When a variable is unset, the system folder should still be used.

Today GetDocumentsFolder and GetCommonAppDataFolder each return KnownFolder for FOLDERID_Documents or FOLDERID_ProgramData, and nothing can redirect them. The test helpers are being ported to Windows. They make a temporary folder per run and set variables such as HOME and LYX_COMMON_APPDATA, and the executable test also sets LYX_DOCUMENTS_DIR. On Windows none of that reaches these two functions, so runs would share, and write into, the real user and machine folders. I will check LYX_DOCUMENTS_DIR and LYX_COMMON_APPDATA first and fall back to the known folder only when the variable is unset. I read the variable with GetEnvironmentVariableW into a MAX_PATH buffer. A length of zero, or one at or beyond MAX_PATH (too long or truncated), counts as not set.

Test code builds paths with forward slashes, so I turn them into backslashes. The known-folder lookup creates its folder, and the tests point at paths that do not exist yet, such as home/Documents. So I create each missing parent with CreateOneDirectory, starting the search for separators after the first three characters so a drive root like "C:\" is skipped. I then create the folder itself. If that fails I return an empty string rather than silently using the system folder. A test should set both variables to a nested folder that does not exist and check that it is created and used. It should also check that the known folders are still used when the variables are unset.